The project manager's toolbar buttons have a fixed 60-pixel width and are placed at hard-coded offsets. When a translated label is longer than that, the text gets clipped or runs into the next button. Each toolbar button should be wide enough for its own label. Neighbouring buttons should move along so none of them overlap, and the English layout should stay as it is.

Right now the constructor loops over the `tools` table. It creates each Orx_Button at `X + t.x`, `Y + 5`, 60 by 50, with a 10-point label aligned bottom-inside under its image. Nothing looks at how wide the translated label actually is, so a long label in some languages can't fit in the 60 pixels. The other panels are getting the same fix through the new `orx::widenToLabel` helper in the toolkit, so I'll call it here after the label size and image are set. That way it measures the real font, not the default.

Widening one button by itself isn't enough, because the next button still starts at its fixed offset and would overlap. I'll keep a running `free` position, starting at `X`. I set it to the right edge of each button plus 5 pixels, and place the next button at the larger of its usual `X + t.x` and `free`. Short labels then keep their original positions, and only a widened button pushes the ones after it. I use this instead of recomputing every position from widths, so the existing spacing stays put.

A test should check two things. With normal labels, the positions and widths match `X + t.x` and 60. With a forced long label, each button stays at least 5 pixels clear of the one before it.